The parsing code cannot tell whether the first line of a history answer is the expected column header (Date,Open,High,Low,Close,Volume,...) or something else, such as an HTML page or a data row. A header should be recognised regardless of letter case and stray spaces, so that callers can check that an answer really is a price history.

Today ParseHistoryLine reads date, open, high, low, close and volume from a line and counts how many numbers it manages to read. A header line simply fails that parse and looks like any other unreadable line. I want a separate predicate, declared next to ParseHistoryLine. It splits on commas, trims each field, and compares the first six fields in order against Date, Open, High, Low, Close and Volume, ignoring case. A substring search would wrongly accept reordered columns. A check on the whole line would reject the extra trailing "Adj Close" column, so extra columns after the first six must be allowed.

The test should cover the normal header, an all-lowercase header, padded and mixed-case fields, a line with only five columns, swapped columns, a data row, an HTML doctype and an empty line. The empty case matters because splitting an empty string still yields one field. The merge code probably needs a look to decide how it treats the header line.